The command-line listing export writes a PDF, but when a write fails (for example the disk is full), the user gets no proper error in the wording the other exports use, and may be left with a half-written file. A failed write should end with a clear export error that names the file and gives the system's reason. The run should also report how many pages across and in total the listing took.

Today printListing hands file.zacasnaPot() to orv::gui::printListingToPdf, so the PDF writer opens the temporary path on its own. Any failure it meets on the way is lost, or reaches the user in its own wording. The fix is to give the writer the descriptor of the temporary file, fileno(file.odpri()), along with the target name for messages. The tests show the writer then throws std::system_error carrying errno, such as ENOSPC on /dev/full. I catch that and rethrow orv::IzvozError built from file.sporociloNapake(code). That way the message matches the other exports, and the temporary file is probably never confirmed. Only on success do I call file.zapri() and then potrdi(). I pass the target as the name so the error names the real destination, not the temporary path.

The writer also returns a PdfListingResult now. I print pagesAcross and pages to stderr, which keeps stdout limited to the row count. I need <cstdio> for fileno and <system_error> for the exception. The tests should pin down that a full device fails with ENOSPC and names the file, that a missing folder fails with ENOENT, and that a wide grid spreads onto at least two pages.